In the battle-screen unit inspector, the victory points panel sits beside the status bars in a narrow strip. Its label and value text can run past the panel's right edge and under the bars when a word is longer, which looks broken and can hide the text. The label and value should always be drawn wholly inside their own panel, clear of the bars, using the shipped font. A test should guard against regressions.

The inspector holds a victory points panel (`victoryPoints`) and a set of status bars (`bars`) placed to its right. The comment I want to pin down is that the panel is 62 pixels wide and its words are written inside it. A longer word would spill under the bars. So the panel has to expose the text it draws, a `label` and a `value` string, which the test can measure. It also needs left and right edges that leave room for the bars. I probably have to adjust the layout or pick shorter wording so both strings fit at the standard GUI font and size (`gui_draw::kFont`, `gui_draw::kFontSize`). Measuring with the real font is better than guessing character counts, because glyph widths vary.

The test opens the inspector for a player's unit and loads the standard fonts. It checks that the font actually measures something, so an empty font cannot make every width zero and pass trivially. Then, for each string, it asserts that the string is non-empty. It asserts that a 4-pixel inset plus the text width stays within the panel's right edge. It also asserts that the panel's right edge lies before the point where the bars begin, taken as the first bar's left plus 16. `SCOPED_TRACE` reports which string failed.